Now that the main window installs the preview at startup, the startup test still insists that the second tab of the main book is always hidden. That only holds on machines without the preview engine. The test should expect the tab to be visible exactly when the engine is installed, so it passes on both kinds of machine.

The startup test checks the widget names, the window title and the hidden note book. It also asserts that `mainBook()->isTabVisible(1)` is false. That assertion was written when nothing in the main window showed the preview. The constructor now calls `InstallPreview` and sets the built-in script source, and tab 1 is probably the preview page. Whether it appears probably depends on whether a preview engine is present, so a fixed `false` ties the test to one environment. On a machine with the engine the test would fail even though the window behaves correctly.

I could force the engine off in the test, but that would stop covering the real startup path. Instead I tie the expectation to `PreviewPane::engineInstalled()`, the same condition the preview pane probably uses. This pins the contract in both directions: the tab is hidden without the engine and shown with it. It needs the `preview/PreviewPane.h` include. Everything else in this test stays as it is.